The sum grids under the unit table and beside the parking table still take keyboard focus and draw a highlighted frame around a cell. That makes a read-only total look as if it can be edited. They should show no selection and take no focus, and both pages should get this the same way.

Right now the unit page's constructor sets up summe_ by hand. It sets Arial 9 as the standard font, protects the sheet, hides the heads and turns off both scroll bars. The parking page does the same steps for its own sum grid. Neither one drops focus, so a click or Tab lands on a cell and the palette's Highlight colour draws the current-cell frame. Fixing that in two places would add more copies of the same lines. So I am adding one static helper on TObjekttabelle, alsSummenzeile. It holds the old steps and also sets Qt::NoFocus and repaints Highlight with the Base colour. Both pages call it in place of their own setup.

The font has to be set before the sheet's columns and formats are applied. The helper only runs after the setup, so I need to check that setting the standard font late does not reset the widths or the money formats. The fixed sizes stay where they are. A test should check that the sum view does not accept focus, shows no heads or scroll bars, and stays protected. The summed values and bold money formatting should look the same as before.